The base dialog forms still hardcode their Portuguese captions and hints: the placeholder window title, the "&Sair" tool button and its "Fechar a tela" tooltip, and the "&Sair" popup menu entry. When the application runs in another language, these strings stay untranslated while the rest of the interface changes. Every form inherits them, so they should follow the selected language like everything else.

Right now TF_Global_Form5 sets its placeholder title "<Inserir um Título>" through QStringLiteral. TF_Single_Form5 builds B_Sair with a literal "&Sair" caption and a "Fechar a tela" hint, and does the same for the Sair1 entry in PopupMenu3. These literals go straight to the widgets, so no translation lookup ever happens. Other forms already pass user-visible text through ui::tx, and TF_EntryGrid2's B_Novo is one example. I'll use the same helper here instead of Qt's tr(). That way the lookup keys stay the existing Portuguese strings and this file matches the rest of the project. I'll include ui/translation.h for it.

Only visible text changes. Object names like "B_Sair", "Sair1" and "PopupMenu3" must stay as QStringLiteral, because code probably locates widgets by those names. The Escape shortcut and the close connection stay untouched. The "&" mnemonic is part of the key, so translations have to carry their own accelerator. A test should check that, with a non-Portuguese language active, the window title, the B_Sair text and tooltip, and the Sair1 action text come out translated while the object names stay the same. I'm making the same change in the sibling forms: detail grid, entry grid, and the error dialog.